The render command can only turn one field entry into an image per run, so getting every field of an archive out as PNGs means listing them and then invoking render once per field. Users want a single `render --all` run that writes every field entry of the archive as `<entry name>.png` into a folder. It should create the folder if needed and print each written file with its size unless quiet. It should show progress when verbose, and it should not write anything outside that folder. A field that fails should be reported while the rest still go out, with the exit status marking the failure.

Today RunRender opens the archive, takes the first entry argument, resolves it with FindEntry and renders that single entry through RenderEntry. Only field entries (type code 3) are rendered, and anything else is refused. There is no path that walks the archive. The argument parser is gaining an `--all` flag that sets `CliRequest::all` for the render command only. So once the archive is open, RunRender should branch on `request.all` before it touches `request.entries.front()`. In that mode the entry list is probably empty, and dereferencing it would be wrong.

For the whole-archive mode I collect every index whose GetEntryType is LGP_TYPE_FIELD. Non-field entries are skipped rather than reported, because refusing them one by one would bury the useful output. If no fields remain, I report "no field entries to render" and fail. I treat `request.pngPath` as a folder: I call create_directories with an error_code and then check is_directory. A failed create can still leave an existing folder, so is_directory is the real check. If it is not a directory, I report "cannot create folder". Host paths go through HostPath, as elsewhere.

Each field is named from its archive entry name plus ".png". Those names come from the archive, so I check them with IsPlainFileName to stop separators or dot components from escaping the folder. I keep a set of names already written, so a duplicate entry name does not silently overwrite an earlier image. Both cases are reported with DescribeEntry and a reason. The name is checked first, so a refused name never reaches the renderer. After that comes RenderEntry, then PngBytes. An empty result is reported as "cannot encode the image", and the file is written with WriteOutput. The listing line follows the extract command's convention: the joined folder path with PrintableName applied to the archive-derived part, then a tab and the byte count. It is suppressed by `--quiet`. A failure in one field is accumulated into `ok` and the loop goes on. I write the call as `RenderToFolder(...) && ok` so that it always runs. The Progress helper steps once per field under `--verbose`.

Tests should pin down several things. An archive with mixed entry types renders only the fields. Output lands in a folder that did not exist before. A duplicate or non-plain entry name is refused without overwriting anything, and the other fields still go out with a failing exit code. `--quiet` silences the listing. An archive without fields fails with the stated message.